The solver needs a way to stop once it has found a given number of solutions, set on the command line with --limit. Reaching that limit is not an interruption. The search should end as finished, with the title "Klaar" and not "Onderbroken", and it should say that the limit stopped it. The reported counts will then be incomplete, and users must be able to tell that.

In search(), today the end state and the title come straight from ViewMode: kInterruptRequested maps to Interrupted and "Onderbroken", and a write failure outranks both. The only way to make the engine stop early is to request an interrupt. So a limit check in RecordSolution that sets kInterruptRequested would be reported as a user interruption. I don't want a separate stop path through the engines. Instead I record in m_bLimitReached that the stop came from the limit, and I reset it before engine->run() along with the other per-search state. Then I derive a local interrupted flag that is true only when the interrupt request did not come from the limit. That flag drives both End and the title, so the two cannot disagree.

A write failure still wins. The limit is checked only after solutionCount is incremented, but I still guard limitReached with !m_bWriteFailed so it is never reported alongside WriteFailed. The count-only path needs the same check. The caller prints an extra line when limitReached is set. A test should run with a small limit and pin End::Finished, the title "Klaar", limitReached true, and the exact number of solutions. A second test should cover a real interrupt, which must still give "Onderbroken".